The test helper in this file's anonymous namespace that turns a proxy array into readable text is called plain `describe`. The name is generic enough to collide with, or be confused with, other helpers in the test code. Give it a name that says it formats proxy lists.

Inside the anonymous namespace, `describe(const ValueArray&)` returns "nil" for a null array. Otherwise it builds one string, with entries such as "HTTP 127.0.0.1:3128" or "None". Two helpers call it: `forURL` passes the result of `CFNetworkCopyProxiesForURL` with the system proxy settings, and `pac` passes the proxies evaluated from a wrapped `FindProxyForURL` body. A bare `describe` says nothing about what it describes. It could also clash with a similarly named helper or overload brought in through a shared header, which probably motivates the rename. I give it a specific name, `describeProxies`, rather than adding an overload or a namespace qualifier. That keeps the behaviour the same, including the "nil" case and how each entry is formatted.

Only the definition and the two call sites in `forURL` and `pac` need updating. Since the function has internal linkage, nothing outside this file should reference it, though a quick search for other callers is worthwhile. The existing tests already pin down the output, and they should pass unchanged.